Mapping camera points onto a view is slow for wide views. Towards a view's horizon, one bucket of the point index can list thousands of small cells, and every lookup reads each of their samples. On top of that, every set-up throws the index away, even when the values, camera and calibration are all unchanged. A view whose source maps are built also gets sampled a second time when its index is first needed. Point mapping should stay fast in crowded regions, and repeated or LUT-backed set-ups should not pay for sampling again. The results must stay the same as a fresh set-up would give.

Today each bucket of a ViewPointIndex lists the cells whose four kept samples' box, widened by half a pixel, meets it. Cells are numbered row * (cols - 1) + column. Place walks a bucket's whole list and reads every cell's samples before it can reject one. Near a view's horizon the cells shrink and pile up, so one bucket can hold thousands of them, and a lookup there costs that many sample reads. The slot that owns the index is also rebuilt on every set-up, because only the key and camera size are stored. Nothing lets a set-up recognise that nothing changed.

I want three things from the index. First, a finer split where a bucket crowds. Such a bucket's list becomes a single entry, kCrowdedBucket | k. crowded[k] gives n and the start of its n x n finer buckets in subFirst, and those point into subCells. A single flagged entry keeps the common bucket layout unchanged, and only crowded buckets pay for the second level.

Second, a cheap reject per cell. reach holds four uint16 bounds per listed cell, in eighths of a camera pixel offset from -1 and rounded outwards. Place can then skip most cells without touching sx/sy. To make reach indexable "four to a sample", I renumber cells by their first sample, row * cols + column, which matches the sample arrays. Sixteen-bit eighths cannot cover every picture, so reach stays empty for the largest views and Place falls back to reading samples. I also tighten listing: a cell is listed only where its pushed-out quadrilateral meets the bucket, using Place's own margin, through QuadReach, which shares QuadTurn and kQuadMargin with OutsideQuad. Listing stays a superset of what Place accepts. A non-convex cell, or one whose pushed corners run off, is probably just listed by its box as before.

Third, reuse. I could cache whole indexes by key globally, but that loses the once-per-slot guarantee. Instead the slot records the camera record bytes and a calibration count, which Undist4Camera_Init and _Release advance. A set-up whose key, camera and calibration all match keeps the slot and its built index. Table lenses (model 3) read shared lens slots that change behind the block's values, so they always get a fresh slot. For the double sampling, the maps builders already compute the grid before repair. KeepUndistSamples and KeepCutSamples hand those samples to the slot as ViewGridSamples, treating the -2 hole as unkept. They do this only when the maps are the block's own size and camera picture and the index is still unbuilt. ViewPointIndex_FromSamples then builds from them instead of sampling again. The build holds samplesLock for its whole run, so a maps build racing with it cannot leave samples behind for an index that already exists.

Edge cases. Samples whose size does not fit must make FromSamples return null, so the builder falls back to its normal path. The table generation check on built indexes stays as it is. ViewGridSourceFn moves above the samples type, since ViewGridSamples_Take needs it. The header comments on the slot now explain that a LUT build leaves samples.

Tests should pin down that a repeated set-up maps identically to a fresh one. That covers the same undistorted view twice, the same virtual view twice, and a panorama where only its side warp changes: its maps are kept, but its index must still be ready for the new values. It would also be worth checking that crowded buckets and the reach pre-filter give the same points as a full scan, including on a view large enough that reach is empty.